Text moving between Python and the controls is converted in several places, each in its own way: argument values, returned values, member names and error text. When a Python string cannot be converted, the failure does not say which argument or member caused it. Strings should convert the same way everywhere, and a bad string should raise an error that names what was being converted.

Right now `toVariant` turns a Python str into a variant by calling `PyUnicode_AsUTF8AndSize` and then `platform::fromUtf8`. If the UTF-8 step fails, it rethrows the bare Python error, with no mention of `memberName`. `fromVariant` builds a `py::str` from `platform::toUtf8`. Elsewhere there is a local `toU16` that goes through `std::string(text)` for member names, and a local `toPython` for error text. So there are four conversions that can disagree on edge cases, probably strings with unpaired surrogates, which UTF-16 can carry but strict UTF-8 rejects.

I'll put both directions into one shared header and drop the local helpers. The Python-to-text direction takes a description, so its errors can name the thing: `memberName` for values, "a member name" in `bind`. `fromVariant` and the error code reuse the text-to-Python direction. I'm not patching each call site on its own, because that would leave the copies free to drift apart again. The non-string branches (int, float, bytes) and the final `type_error` stay as they are. A test should pass a str that fails to convert as an argument and as a member name, and check that the raised error names the argument or member. It should also check that ordinary and non-ASCII strings round-trip unchanged through a control call.